The site simulator's servers, crowd and shared state use plain std::mutex locks, and nothing records which fields each lock protects or checks that a lock is held. I want the locks to be checkable, with every guarded field labelled, so locking mistakes surface during debugging rather than as silent races.

In TcpServer, sessions_ and everMade_ are protected by a plain std::mutex, mutex_. The accept path, the finish callback, stop() and sessions() all take it through std::lock_guard<std::mutex>, but the header never says what mutex_ covers. The other simulator classes (CommentServer, ViewerCrowd, SiteState) have the same gap. I am switching all of them to base::CheckedMutex so that helpers which expect their caller to hold the lock, such as followBroadcast and RoomLiveness::wentLive, can assert it with BASE_DCHECK_HELD. The alternative is to keep std::mutex and rely only on comments, which enforces nothing.

For this header, that means including CheckedMutex.h, changing the type of mutex_ and adding "guarded by mutex_" comments to both containers. The lock_guard instantiations in the .cpp also have to name base::CheckedMutex. Where a condition variable waits on one of these locks, it has to become std::condition_variable_any. Tests should still cover a stop() issued while sessions are open, and the sessions() listing.